The reagent movement tree's listing functions cannot report a failed database read. The year list, the month list and the tree-leaf list come back as plain lists, so a failed query looks exactly like a period with no movements, and the user sees an empty tree with no explanation. These listings should report the failure alongside the rows, the way other listings in the project are starting to, so the screen can tell the user what went wrong.

At present, ListMovementYears and ListMovementMonths return a QList<int> taken from ListStoredYears and ListStoredMonths. ListMovementTreeLeaves builds a QStringList by walking a Recordset from db.query and never checks whether the query worked. The movement detail listing, ListMovementLinesOfNode, already returns RowsRead<MovementLine>, so the tree's upper levels are out of step with its leaves' lines. The usage-log and order listings are moving the same way, to RowsRead with a QueryRows helper that runs the query, maps each RowCursor row and carries the failure text.

I will make the year and month functions return RowsRead<int>. That only works if ListStoredYears and ListStoredMonths already return RowsRead, so I need to check them and change them if they don't. ListMovementTreeLeaves will go through QueryRows<QString> with a lambda that reads text(1). Reaching for QueryRows here, not repeating OrderTimeParts' explicit ok() check, keeps the error handling in one place. The out-of-range mode guard (mode < 0 or mode >= ModeCount) stays and returns an empty RowsRead with no failure, because a bad mode is not a read error.

The callers in the movement tree UI will need updating to read .rows or index the result and to show .failure. A test should pin down two things. A failing query yields a non-empty failure and no rows. An invalid mode yields empty rows and no failure.